The uninstall transaction source has drifted from the project's formatting rules. The trailing comments on the `uninstall_txn` flags no longer line up. One legacy-entry check in `locate_legacy` is crammed onto a single line that runs past the column limit. The ternary in `record_keep` is wrapped in a shape the formatter would not produce. I want this file, and the neighbouring sources that drifted the same way, brought back to the formatter's style with no change in behaviour, so that a format check comes out clean and later real changes read without unrelated noise.

In `uninstall_txn`, the comments after `plain_record`, `record_written` and `have_entry` sit at different columns. The longer `record_written` line sets where they should align. In `locate_legacy`, the call to `inst_legacy_entry` and its `return inst_fail(kLegacyEntry)` share one line that is too long. Elsewhere the code puts a body that does not fit on one line into braces, so I will do the same here. In `record_keep`, the `written` initializer starts `record == nullptr` on its own line under `=`. The formatter would rather keep that condition beside the declaration and hang both the `?` branch and the `:` branch from it. That reflow changes where arguments such as `t.saved_digest, t.shared` break, but not their order.

The whole job is layout, so the risk is an accidental edit to meaning. I will check that the ternary still calls `inst_record_keep_legacy` when there is no record and `inst_record_keep` otherwise, with the same arguments in the same order. The `t.have_entry ? t.entry_digest : kKeepNoRecord` choice has to stay as it is. `t.record_written` must still be set from `written == 1`. The wrapped `if` must still return the failure and skip setting `t.have_entry`. I will run the formatter rather than hand-align, and leave any other line it would not touch alone.

Other sources have drifted in the same way. One has an include-order fix, and others have long calls or test initializer lists that are rejoined or split, so I will reformat them in the same pass. This file needs no new tests. The uninstall suite, whose keep-settings refusal test also changes to cover an Extras installation as well as the overlay hook, should pass, and a formatter check over the file should report nothing to change.